The optional-text alias and the catch-up record are defined inside the big model header. Anything that needs only them has to include the whole model, and they cannot grow on their own. They should live separately, and an empty text must stay distinct from an absent one when stored as JSON.

Right now this header aliases OptText to std::optional<QString> and defines Catchup (days, mode, source, defaulted equality) inline. MediaItem and FavoriteEntry each hold a std::optional<Catchup>. I want both types in their own headers, which this header then includes, and the members should use a dedicated optional-catch-up name, so that the representation can change in one place. Since that type may stop being a plain std::optional, the helpers that deduce T from std::optional<T> need widening. That means hashOptional and putRecord; they should take any Optional that tests as bool and dereferences. Code that calls value_or on a catch-up, like the live-streams test, should check presence and then use the arrow instead.

The defaulted operator== on MediaItem and FavoriteEntry still has to compile, so the new types need equality. Other users of these names probably need their includes checked. The main edge case is text: an absent value must not collapse together with a null QString() or "". A test should pin that absent writes no key, both null and empty write "", a real value writes itself, and each parses back equal.